After a master or voucher is posted, the row marking is not consistent. Each posting routine writes the result, colours the rows, updates the status line, moves the current row and yields on its own. A result that names no known outcome, such as an empty reply when nothing reached the server, can be left looking like a success because of an earlier run or the rows above it. A rejected voucher should mark all of its rows, including for sources that have no ID column of their own. The wanted outcome is one consistent after-post behaviour for masters and vouchers, in which only a real success ever looks like one.

Today the simple-master poster calls the type's import, gets back a plain QString, and passes it to ReportPostResult, which comes from a masters header. It then calls window.stat with the progress text and a panel message, sets the current row and yields to events. ReportErrorByVID sits in this header and colours the rows of a rejected voucher by matching an ID cell. Each voucher poster probably repeats the same sequence with small differences. That scatter is the real cause: every call site decides for itself how a result is classed and what an unknown result looks like, so an empty or odd summary can keep an earlier blue text or posted image.

I want the classification stated once. PostOutcome checks the upper-cased summary for "ERROR" first, then "CREATED", then "ALTERED" or "COMBINED". A summary that mentions errors and creation is therefore an error, and anything else, including an empty string, is Unrecognised. ReportPostResult moves here. It always sets the image and the text colour: red for an error, blue for created, black for altered and unrecognised. Unrecognised also gets its own image, imageUnrecognised, so it cannot inherit the posted image. I name the image indices as constants because tests and callers need them.

One entry point follows every post. It takes the rows the post answers for and the tally::TallyReply, writes the summary into the result row's status cell, marks the rows, shows the progress text and yields. I considered giving it a flag and a key argument. Instead I use a small PostedRows value with three constructors: master, voucherWithKey and voucherRows. That way a voucher source without its own ID column can still say which rows are its own. The voucher kinds write the result only into the last row and leave the other rows' status cells alone. A rejected voucher marks the rows that carry its key, or rows firstRow through lastRow, the same way ReportErrorByVID does. ReportErrorByVID's inner loop becomes a shared markRejectedRow helper. The master poster's import callbacks change to return TallyReply, and the panel string there is no longer needed.

Tests should cover a master that is created and one that is rejected, and a keyed voucher that is rejected, created and unrecognised, checking which rows turn red and which image the last row gets. They should also cover a range voucher that is rejected or altered. The existing ReportErrorByVID error tests should check the reported location code F01-0027 with its error number rather than searching the prompt text.